Reading the byte or UTF-16 code unit that ends a run is written out by hand in several places: a run collector, the whole-runs view and the quick filter. Each copy picks byte versus unit and the byte order itself. That logic should live in one shared place, so every caller ends runs the same way.

Right now three spots each work out what ends a run. One is a private UnitAt member of the run collector that reads Source.Source. Another is WholeRuns::TerminatorOf, which branches on IsUtf16 and returns either Block[s.End] or Unit16 with the big-endian flag. The third is an inline expression in QuickFilter::FirstLookIn that reads Unit16 at Block + s->End, or p[n] for 8-bit encodings. They agree today, but any change to how UTF-16 byte order is chosen would have to be made three times. Since all three take just an Encoding and a pointer, I'll add a constexpr CodeUnitAt(Encoding, const uint8_t*) beside Unit16 and the surrogate helpers. It returns Unit16(p, encoding == Encoding::Utf16Be) for UTF-16 and p[0] otherwise. I'm making it a free function, not a member, because the callers hold different objects: a Reading in one, a template Encoding in another.

Then UnitAt goes away. Its calls to Run.Close pass Source.Source, TerminatorOf shrinks to a single line, and FirstLookIn calls CodeUnitAt(E, p + n). That is the same address as before, because p is Block + s->Start and n is s->End − s->Start. The results should not change. Tests should check that terminators still come out right for each encoding, and especially that big-endian and little-endian UTF-16 both keep their byte order.